The toolbar's TFTP button does not always show whether the TFTP server is actually running. Its check state only changes after a running-state report, so at startup it can be out of step with the server. The button should match the server's real state from the moment the window appears and after every toggle, so users can trust it.

Right now runQeltaGui wires the TFTP page inline. It creates the TftpView, puts it in the top pane, hooks the server's changed callback to refresh the view, and sets actions.toggleTftp to call toggle(). The toolbar check is driven only by setRunningCallback calling window.setServerChecked(false, running). Nothing sets the check when the window is built, so if the server is already running then, the button stays out of sync until the next state change. Because the wiring lives inside the big startup function, this cannot be tested on its own either.

I'll move the whole binding into one free function next to TftpView. It will take the window, the FrameActions and the server, and it will set the initial check from server.running() after hooking the callbacks. It returns the view, so runQeltaGui keeps its pointer. It has to run before window.setActions(actions), because actions.toggleTftp must already be set when the actions are handed over. The header only needs forward declarations of MainWindow and FrameActions. The .cpp includes main_window.h. What the first argument of setServerChecked (false) means is unclear to me, so I pass it through unchanged. A test should install the view against a server that is already running and expect the button checked. It should then fire toggleTftp and expect the check to follow the reported running state, including when a start fails.